The timeline strip draws every subtitle block the same way, whether or not the subtitle has a quality problem. A problem here means it breaks one of the quality limits or overlaps the next subtitle. To find those, editors have to leave the timeline and look through the list. The timeline should mark problem blocks where they sit, so that a trouble spot stands out while scrubbing. The mark should be visible for both selected and unselected blocks and on light and dark themes. It should also appear or clear as soon as the problems change, without waiting for some other repaint.

Right now `paintBlocks` draws the unselected blocks first, using `forEachVisibleSubtitle`. It then draws the selected blocks on top by walking `selectedSubtitles()`, a list of subtitle pointers. The document's problem index is keyed by position in the subtitle list. Neither path knows a block's position, so neither can ask whether that block has a problem. Finding the position of each pointer after the fact would cost a search per block. I need to avoid that, because the visit is meant to make no copies even with a million blocks in view.

My plan has three parts. First, `forEachSubtitleBetween` already walks the list with an iterator, so I'll have it pass `it - begin` along with the pointer. Second, I'll add a `hasProblem(position)` query on the view controller. Third, the selected pass will iterate the document's `selectedSubtitleIndexes()` directly and look each subtitle up in `subtitleController().subtitles()`. That way both passes have positions, and `BlockPainter::paint` gets an extra flag. The flag defaults to false so that other callers, if any, keep compiling. The painter draws a red bar along the bottom of the block. For a narrow mark-width block it draws a 4-pixel bar of at least one pixel wide. For a full block it draws a 3-pixel bar inset by 3 from each side.

There are some edge cases. A selection index might run past the list, perhaps during a removal before the selection catches up, so I skip any index at or beyond the size. The visibility test and the zero-length skip in the selected pass stay as they are. The unselected pass still decides selection through `isSelected`. For repaints I'll connect `ProblemIndex::problemsChanged` to the strip's `update`. Tests should check three things: positions passed to the visitor match list indexes, `hasProblem` follows the problem index, and an out-of-range selection index doesn't crash painting.